Under a German (or other non-English) desktop, template and layout names still appear in English: in the wizard's template frame title and in other places such as captions, status text and the template chooser. They should show in the window's language. The stored settings must keep the catalogue's own English names, so that saved choices stay valid.

In CPPWzdSelTemplate::refresh the frame title is set from the raw layout string. That is doc.report().layoutText when the document has a page, otherwise s.FullPageTemplateSel. Both hold the catalogue's English name, and this string is also what gets stored and compared. So translating it at the source would break lookups and saved settings. The fix has to sit at the point of display. I wrap the chosen string in layoutDisplayText from layout/TemplateCatalogue.h, which needs a new include. The accessible name copies frame_->title(), so it follows along with no extra work.

layoutDisplayText has to handle composite "Top: … + Bottom: …" texts as well as plain names, and pass unknown names through unchanged. The same mapping probably applies to the sheet caption, preview caption, status pane, batch-print question, statistics text, and combo items. Combo items keep the English name in their data. A test under German should check the translated names, the pass-through for an unknown name, and that choosing a template in the combo still stores the English name.